Drawing a font sample always starts from a file path and a face index, so every drawing opens the file with FreeType again, and nothing can open a face once and then draw it several times or with different requests. Callers that want to know early whether a face can be drawn at all, or that want to draw repeatedly from one open face on the same thread, cannot do so. The same "cannot draw" reasons should still be given for unreadable, bitmap-only or glyph-less faces. The existing path-based drawing must keep working exactly as before.

Today drawSample takes a path and face index and does everything in one pass. It gets the thread's FreeType library and opens the face with FT_New_Face. It refuses faces that are not scalable, picks the first charmap when none is set (a symbol font's only map), builds a HarfBuzz font, and draws a title line plus one line per sample size. Every early exit goes through cannotDraw, which puts the common prefix before the reason. Because opening and drawing are fused, there is no way to hold an open face and draw it again.

I will split it at the natural seam. openDrawableFace does the library, open, scalable and charmap steps. It returns a struct holding the owning Face handle and a reason string, with a null face on failure. The reason text is built from kCannotDraw plus the same words as before, so the messages stay as they were. A second drawSample overload takes a raw FT_Face and the request and does the shaping and stacking, including the "no glyph for its name or its sample" refusal. The old path-based drawSample becomes a thin wrapper that opens the face, returns the reason if there is no face, and otherwise draws. I return an owning Face rather than a raw pointer so the caller controls its lifetime. Face must become non-const so it can be moved into the result. The header needs FreeTypeHandles.h for Face and FT_Face. Its comments must say the open face belongs to the calling thread, because each thread has its own library.

Tests should check that the path-based call still gives the same drawings and reasons. They should check that openDrawableFace returns a null face with a reason for a missing or bitmap-only file, and a usable face otherwise. They should also check that drawing the same open face twice gives the same result as the path-based call.